Three open-items lists each colour settled rows light green and the rest white, and each keeps its own copy of that logic. They are the supplier form, the object form and the standalone open-items page. Make them share one definition so the colouring stays consistent and changes in one place.

The supplier list form sets its rowBrush to an inline lambda. The lambda reads O_Erledigt through widgets::RowReader and returns QColor(0x66, 0xEE, 0x66) when the row is settled, or Qt::white otherwise. openItemsPage has its own lambda that does exactly the same. The object list form has a private openItemBrush in an anonymous namespace that differs only in storing the value in a named local variable. Three copies of the same colour rule is the problem, because changing the colour or the field name means finding all of them.

I'll declare SettledItemBrush next to GridPageDecl, beside the rowBrush member whose signature it matches, and define it with DetailGridPage. Each caller then points its rowBrush at it, and the rowreader.h include can go from the files that no longer use RowReader directly. Keeping a shared lambda object was the other option, but a plain free function converts to the std::function type just as well. A test should check that a settled row gets the green brush and an unsettled one gets white on all three pages.